When a value in an input file carries a character that looks like a blank or like nothing, such as a no-break space, a zero-width space or a byte-order mark pasted in from a word processor, the error message quotes the value exactly as typed. "NEAR 2.5 is not a number" then looks absurd, and the user cannot see what is wrong. Messages should name such characters visibly, by code point and name, while leaving ordinary UTF-8 text such as accented file names readable. Separately, the line readers for input files should leave this shared helper unit, which keeps only the shared tests and conversions.

Today `printable` walks the text byte by byte. It writes control bytes below 0x20 and 0x7f as `\xNN` and copies every other byte unchanged, including all bytes of 0x80 and above. That is right for accented names, but it means a U+00A0 between "NEAR" and "2.5" reaches the terminal as a real no-break space. The message that follows, built by `number_fault` or the parameter reader, then quotes a token that looks perfectly numeric. The user sees the refusal but gets no clue about its cause.

Escaping every non-ASCII byte is the obvious fix that the existing `\xNN` branch suggests, but I do not want it. It would turn a legitimate "données.txt" into hex soup in every message about that file. So I will keep passing UTF-8 through and single out only the characters that render as blank or invisible. I will decode the sequence at a high byte and check it against a short table of code points with readable names: the no-break, en, em, figure, thin, hair and narrow no-break spaces, the zero-width characters and joiners, the direction marks, the line and paragraph separators, the word joiner, the ideographic space, the soft hyphen and U+FEFF. A match prints as `<U+00A0 no-break space>` and skips the rest of the sequence. Anything else is copied byte for byte as before.

Every entry is at or below U+FFFF, so the decoder only needs the two- and three-byte forms. It checks the lead-byte pattern and that the following bytes are continuation bytes within the string, and it returns 0 otherwise. No table entry is 0, so a truncated or malformed sequence falls through to plain copying, and an index near the end of the string never reads past it. The decoder does not reject overlong encodings, so an overlong form of a listed code point would also be named. I can live with that, because it only makes a broken byte sequence more visible. The snprintf buffer grows to 48 bytes, which is comfortably more than the longest name in the table plus the `<U+XXXX >` frame. The control-byte branch keeps its order and its output.

The other part of the work is moving the line readers out of this file. `read_text_lines`, `read_first_lines`, `is_readable_regular_file` and the `split_lines` helper go to the new input-files code. The curve reader will call it through an `InputFiles` object's `lines`, and its header comment will then describe only the shared tests and conversions. Once the readers are gone, this file no longer needs `<istream>`, `<fstream>`, `<filesystem>` or `<system_error>`. Any other caller of the three removed functions still needs a look so it can switch over. The line-splitting rules (LF, CR LF, lone CR, a skipped UTF-8 byte-order mark, a last line without an end) have to survive the move unchanged.

A test of `printable` should pin down several cases. "NEAR \xC2\xA02.5" must become "NEAR <U+00A0 no-break space>2.5". An embedded EF BB BF must be named as a byte-order mark, and a three-byte case such as U+200B must come out whole. "é" as C3 A9 must stay as it is, and a tab must still give `\x09`. A lone E2 80 at the end of the string must be copied through without a crash. For the readers, the existing tests on line ends and the byte-order mark should run against their new home and still pass.